Several view tests count coloured pixels in the window by hand, each with its own nested loop or lambda, such as a yellow-counting lambda in the select tool test and a helper on the polygon harness. The shared test harness should offer one way to count window pixels, matching how map pixels are already counted, so these tests stop repeating the same loops.

Today the select tool test `AnOldBandIsErasedAtSmallZooms` defines a `yellowIn(x, y0, y1)` lambda that counts `kYellow` pixels down one column of the window, from y0 up to but not including y1. The polygon harness has its own `YellowOnWindow` over a 100 by 100 area, and the escape test sums marks over 300 by 200. `ViewHarness` already has `CountMap`, which takes a colour and a half-open rectangle over the map. I'll add a window twin of it, with the same argument order and the same exclusive x1 and y1, and point these call sites at it. The column case then becomes x to x+1, so (150, 20, 120) turns into (150, 20, 151, 120) and (100, 20, 80) into (100, 20, 101, 80).

The assertions and their messages stay as they are. Only the counting moves, so the tests should pin down exactly what they did before. While touching them I'll also replace the hand-written SetPixel fills in the freehand and text tests with `FillMap`.